In this header, the project's own "table/..." includes come after the hevra SDK headers, which breaks the include ordering used elsewhere. The local headers should come first, then third-party ones, so that a header missing its own dependencies fails to compile instead of being silently covered.

Right now the header pulls in the hevra headers (HArrays, HDagPath, HMessage, HObject, HSelectionList, HString) first. Only after them come History, Locks, Rounding, TableSelection and WeightRows from "table/", and then the Qt headers such as QAbstractTableModel and QColor. With that order, any of the table headers that uses a hevra type without including it compiles fine here and only breaks when included somewhere else. Moving the five "table/" includes to the top, as their own group after pragma once, fixes that. The hevra group stays as it is, and the Qt group stays after it.

I keep the blank lines that separate the groups, and I keep each group's existing alphabetical order so a formatter won't reshuffle them. The catch is that a table header may now fail to build because it was silently leaning on hevra types. If so, I add the missing include to that header rather than reordering back. Other headers in the project probably need the same treatment, which is worth checking. There is no behaviour to test: a clean build confirms it.